Scripted runs of korvalis-wxhost cannot be trusted to run unattended or to report what happened. A malformed XRC file in the resource folder makes wx open a message box that waits for a person. A queued `operator answer` for a call that opens no dialog passes without complaint. Loading or saving a configuration with an empty file name is not treated like a null name. The help does not say that a window waits for a person when no answer is queued. The wx host should report wx log messages on standard error and open no box. It should fail a run whose operator saw no dialog. An empty file name should answer 0x300000E0. The help should explain the waiting window, and tests should cover all of this.

Today the operator check in `CommandsTakeTheArgumentsTheHelpLists` runs one wx host script. That script only covers a control that does not exist next to one that does, with a 120-second limit. Nothing checks two other cases. One is a queued button for a call that never shows a dialog. The other is wx logging an XRC error while the operator is active. I expect both are broken now. The first probably ends with exit status 0 and the queued answer quietly dropped. The second probably goes to wx's default log target, which saves messages for a box that someone has to close. That stalls a non-interactive run.

My plan for the operator is to fail `Finish` when no dialog came, naming it as "operator saw no dialog". I also want a log target that writes each wx message to standard error at once, and the operator installs it only while it lives. I prefer this to raising an assert or suppressing logging everywhere. The assert path already has its own rule: a failed check cancels the dialog and fails the call. An XRC message is different. It may concern one broken file while the plug-in's own dialogs still load. So a log message gets reported but does not change the exit status. The help text has to say all of this. The `operator answer` line gains "without it the window waits for a person". The exit-status paragraph adds "saw no window", plus a sentence saying wx log messages go to standard error and open no box.

I will turn the test into rows, each with a resource folder, the script lines between create and remove, an exit status, and a text that must appear and one that must not. An empty folder means the plug-in's own folder. The first row keeps the old case, now pinned to "line 5". The second row queues `answer ok` and then calls `registered`, which opens nothing. That should exit 1 with "line 3: operator saw no dialog" and no "operator sees" line. The third row copies the built `plugin/xrc` folder under `mEnv.Root()` and adds a `Broken.xrc` that contains only `<resource>`. It should exit 0 with "line 1: wx error: Cannot load resources from file". "Saw no dialog" must not appear, which proves the dialog still opened and was cancelled. Line 1 is `create`, so the resources are probably read there. Since no run can block on a box anymore, 60 seconds per row is enough.

The help-on-standard-output table uses the new sentence as the text it expects for korvalis-wxhost, rather than "get-error-string". That way the help test proves the new explanation reaches standard output.

For the script-from-a-file test, I add two calls before the named-file pair: `load-config $ID ""` and `save-config $ID ""`. An empty name should count as no name, the same as null. Each call should answer 0x300000E0, so "Configuration result=0x300000E0" must appear exactly twice. The later checks for the unclosed quote and the bad u32 value move from lines 8 and 9 to lines 10 and 11. The load and save code that maps an empty string to the null case still needs a look. I am not sure where that mapping happens.

Elsewhere, the plug-in load test needs rows for a complete folder answered with cancel and with ok. It should confirm that only a real OK stores anything. That file also covers driver defaults such as the empty VISA identifier. I will also add a `JoinTexts` test and a check that the VISA warning names `libvisa32.so`. These go with the other edits, but this file only pins the host's behaviour.